The oxidation-state solver gives wrong or misleading answers for several familiar compounds. (CN)2 is read as two cyanide ions, which leaves a charge that nothing can carry. NCl3 and NH2Cl come out with Cl at -1 and N positive, where textbooks give N -3 and Cl +1. ClN3 gets no plausible assignment. Peroxo compounds such as CrO5, H2SO5 and S2O8 2- show Cr or S above their highest possible state. Silver and other one-state metals are flagged as undecided for no reason. Each of these should give the textbook states, or be clearly marked undecided when the rules cannot tell.

Today `OxidationStates` builds one `StateSolver` per formula part. `Collect` splits the known polyatomic ions and ligands out as environments of their own, and `Solve` gives the main environment whatever charge is left after subtracting the ions' charges. When the ions cover the whole formula, as with (CN)2, environment 0 has no atoms but still holds a nonzero charge, so the result is nonsense. My plan is to have `Solve` return false in that case and to rerun the part with a solver that does not split out ions at all. That is why the constructor takes an `ions` flag. With the flag off, `GroupIon` is skipped and every unbracketed substring match is treated as "whole". There is a related point about SCN^-: when a formula is exactly one ion, it should not be searched for smaller ions inside it. The old test compared only sizes. I'll replace it with a real `MatchesAt` check of the whole unit list against each ion.

For NCl3, `Assign` picks the open non-metal with the highest electronegativity. That is Cl, so N ends up positive. I'll rank by a small helper that puts N just above Cl when the environment has no oxygen, which follows the hydrolysis argument textbooks use. With oxygen present, plain electronegativity still applies. ClN3 is a different problem: with the new ranking, N's lowest state forces Cl outside its range, so `Assign` fails. Before falling back to metals at usual states, I'll retry with each open non-metal in turn held back as the "spare" that takes up the charge. The first plausible result wins, but only when at least two non-O non-metals are open. The `spare` parameter is cleared after the first pick, so it affects only which element gets its lowest state first.

For peroxides, once the rules have run I'll check each non-O atom against `HighestState`, which the companion change now fills in for metals too. If the total excess is a whole even number, O is at -2, no non-metal sits below its lowest state, and there are at least that many oxygen atoms, then I can set those elements to their highest state and record that many O as peroxo at -1. The sum stays right because each O moved from -2 to -1 gives back exactly one unit of the excess. If the excess is odd, fractional or too large, the environment is marked undecided instead. It is also marked undecided when any non-metal falls below its lowest state.

`Emit` then has to split the oxygen count. Each environment's peroxo total, times its ion count, is handed out across its placed O entries at -1, and the rest goes at the environment's state. Because this needs merging in two places, I'll move the merging into an `Add` helper that skips zero counts, and the atom lookup into a `FindIn` helper. `EnvAtom` gains the `peroxo` field, which also means its brace initialiser in `Env::Add` needs updating.

In the metals-only branch, a metal with exactly one usual state (Ag +1) should no longer clear `decided`. Metals with none or several still do. The undecided message elsewhere is being reworded to match, saying the shown states are a guess that sums to the charge.

Tests should cover these cases. (CN)2 should give C +3 and N -3 without ion splitting, and SCN^- should stay a single ion. NCl3 and NH2Cl should give N -3 and Cl +1. ClN3 should get a plausible assignment with the environment still decided. CrO5 should give Cr +6, one O at -2 and four at -1. H2SO5 and S2O8 2- should keep S at +6 and put peroxo O at -1. An impossible odd excess should stay undecided. Ag compounds should be reported as decided.